Ad report methods on the AdsReportable interface take the ad's uuid as a const std::string reference. Callers that hold the identifier in another form have to build a temporary std::string just to report an event, even though the reporters only read the text. The uuid parameter of every report method should accept a non-owning string view, in step with how the unit and network texts are already passed. The test double that records report calls has to keep compiling and keep logging the same lines, including the optional short letter names for uuids.

AdsReportable declares five report methods, and all of them take the uuid as const std::string&, while the unit ID and network class name already come in as Text, which is an optional string_view. The production AdsReporter already passes the uuid on to stamp, which takes a std::string_view, so it never needed an owning string. In the ironSource interstitial the uuid member is now built from Platform::UUID::random().text() and its view() is passed at each call, so the interface should take std::string_view. I am changing the declaration, AdsReporter's overrides and the calls all together, since the override keyword would reject any mismatch.

In this test file, RecordingReporter overrides all five methods, so each signature changes to std::string_view. Its private record helper takes the uuid as well and passes it to Log::uuid, so both need the new type. Log::uuid either returns the raw text unchanged or, with shortUuids on, maps each distinct uuid to a letter counting from 'A' in order of first appearance. std::find over the seen vector of strings compares std::string against std::string_view, which works through the standard equality operators. Inserting into seen, though, needs an owning copy. The view must not be stored, because the caller's uuid may not outlive the log, so I construct a std::string explicitly. The raw path also returns std::string(raw), since string_view does not convert to std::string implicitly. I considered keeping the const std::string& helpers and converting at the override boundary, but that only shifts the copy without removing it.

Tests should pin down that the recorded lines stay the same: with shortUuids off the full uuid shows up, and with it on, repeated uuids reuse a letter and new ones get the next letter. Other reporters or mocks elsewhere in the project probably need the same signature update, and that still needs a check.